The sources don't match the project's clang-format style. Include blocks are out of alphabetical order: "instance/node_editor_setup.h" sits ahead of "fake_host.h" and the "common/..." headers. Some long expressions are wrapped where the formatter wouldn't wrap them, and others run past the column limit. Reformat everything so a format check passes cleanly and future diffs carry only real changes. No behaviour should change.

In this test file, the include block lists "instance/node_editor_setup.h" before "fake_host.h". The formatter sorts quoted includes within a block, so that header belongs between "fake_host.h" and "module_fixture.h". Two statements also don't match its wrapping. The first is the expected "setNodePreviewType(...)" string in CreateSetsUpTheNodeEditorInOrder, which is wrapped at the wrong point. The second is the range-for over the null-argument pairs in CopyOntoItselfOrWithNullArguments, which is too long for one line. I let the formatter decide where each break goes instead of hand-tuning them, so the next run leaves the file alone.

The same pass has to reach the other sources too: enums, comments, long calls, and include order in the module and tests. The hint tables in the XPanel tests are laid out column-wise for readability, so I fence those with clang-format off/on instead of letting them collapse. Every edit must be whitespace, include ordering or clang-format off/on comments only. The include move is safe only if no header depends on another being included first; I'd expect that, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.